Several file-operation situations still misbehave or say unclear things. A bind mount of a folder inside itself can be walked round the loop. A cancelled copy of read-only folders by an ordinary user can leave a hidden half-copy behind. A merged folder is reported as done even when its children were skipped. A merge-move across volumes must remove every original, the emptied folder last. Prompts can name a temporary copy instead of the user's file. Trashing something already in the trash leaves an orphan record. System error reasons appear raw and untranslated. Each case needs fixing and a test.

The test class already covers copying a folder into itself, cancelling during the measurement and keeping attributes across volumes. It does not yet cover the cases that have come up around loops, cancellation, merging and messages. I want one test per behaviour, each built on the existing run helper, the scratch tree and the scripted prompter, so that each fix is pinned down by the outcome a user would see.

For the loop, I bind-mount src onto src/loop and copy src while the prompter answers Skip. The mount point must be counted once and then refused, not entered. So itemsTotal should be 3 (src, a.txt and the mount point), skipped should be 1, and dst should hold only src and src/a.txt. If bind mounts are not available, ScratchMount reports why and the test skips. To compare trees strictly I need a helper that lists every name under a root, hidden and system entries included. Otherwise a leftover temporary such as a dot-prefixed partial copy would go unseen. I build it on QDirIterator with a sorted list of relative paths.

The read-only cancellation case is the hardest to stage. An ordinary user cannot unlink inside a folder whose mode is 0555, so cleanup after a cancel probably has to restore write permission before removing the half-copy. To reproduce this I drop the file-system uid to 65534 with setfsuid, and I check whether the drop took effect by reading it back with setfsuid(-1). The tree root and src must be 0755 and the target 0777 so that the unprivileged uid can work at all. For the cancel I need a progress object that requests cancel after a given number of items. It overrides advanced() and checks itemsDone. Three items means one read-only folder is finished with its two files. Order matters here: I restore the uid and chmod the sources back to 0755 before any QSKIP, or the fixture could not delete them. The test expects a cancelled result and an empty target.

For merging, a folder should count as done only if everything in it was done. I answer Yes to merge, then either No or Yes for the single conflicting child. The expected counts are done 0 with skipped 1, or done 1 with skipped 0. The cross-volume merge-move uses a tmpfs. The source album must be gone afterwards, and the volume must hold exactly album, a.jpg and b.jpg, with no temporaries.

Messages must name what the user recognises. I fill a 1 MB tmpfs with a 3 MB file nested two folders deep. The first prompt must mention big.bin and "disk is full", and must contain neither ".tidyhall-" nor ".part". Trashing an item that is already in the home trash must fail with a message containing "in the recycle bin already". The file must stay in place, and info must still hold exactly one record. The test then removes both files so later runs start clean.

Finally, system error reasons need their own bilingual table. Each errno in the list must have non-empty text in both forms, the two forms must differ, and the second must not simply be the C library's strerror text. ENOTTY stays unknown and gives empty text, so callers can fall back. The test file needs the new header for that table, Trash.h for the home trash path, QDirIterator and sys/fsuid.h. The table itself, the transfer code and ScratchMount::bind probably still need a look to be sure they support all of this.